The profile outline and the cutter's passes carry raw fitted arc pieces. Every writer has to recompute each arc's radius and centre for itself, and the cutter passes only say "counter-clockwise as fitted". The drawings and toolpath want arcs in one written form: ends, sweep, radius and centre. They also want passes in the order the cutter actually cuts them.

Today svgArcPathData takes ArcPiece values and calls arcRadius on each one while building the path. It writes an elliptical-arc command when the radius is finite and falls back to a straight segment otherwise. The bounds code in writeSvgProfile also iterates ArcPiece. Other writers, such as DXF bulges or G-code centres, probably each redo their own geometry from the fit's pieces, and the outline header pulls arc_fit.h into everything that uses it. I want the fit converted once, where it happens, into a DrawnArc that stores radius and centre. Radius stays infinite for a line.

The fitting code gains small converters, fittedDrawn for the outline's arcs and walls. For the toolpath, a fittedPass reverses the counter-clockwise fit into a clockwise CutPass with a start point. In this function the change is only the parameter and loop variable types, and reading arc.radius in place of arcRadius(arc). The output should stay identical. A test should pin the SVG path text for a fitted contour, including a straight piece.